Loading a large pinpointing information file is slower than it should be because the record storage and its lookup map keep growing as records arrive. When the input's size is known up front, storage should be sized once, with record numbering and lookups unchanged.

Right now startOfInput clears incompleteRecords and the queue, begins input and starts the upload. After that, EncodedTBox's deductions and deductionMap grow one record at a time. Counting lines in a first pass would mean reading the input twice, which a pipe cannot do. A file's byte count is free through fstat, so I take that as the hint, and 0 means unknown for pipes, terminals or a null stream. The stream handed over is pinpyyin, probably the one the lexer reads. Its declaration needs the el_pinpointing_info header.

EncodedTBox turns the bytes into estimates. It reserves bytes/24 records and expects bytes/48 pairs in the map, both capped at 2^24. Too low an estimate still grows normally, and unused reserve is never touched. The test should feed hints of 0, a small value and a large one. It should then check that 300 records keep ids 1 to 300, that duplicates are still rejected and that lookups still work.